When a process that holds a PostgreSQL session forks, the child inherits the parent's open connection. If the child uses it, or simply destroys the session on exit, it writes on the socket the parent still uses. That can be a terminate message or a TLS close notification, and the parent's session breaks. A forked child should leave the parent's connection alone, open its own connection when it needs one, and end without a word to the server.

Today PgSession owns conn_ through PGconnPtr, whose deleter presumably calls PQfinish, and the class has no explicit destructor. EnsureOpen keeps any connection whose PQstatus is CONNECTION_OK and reads pending input to detect a hang-up. Run sends straight on conn_. None of this knows which process opened the connection. After a fork the child sees a healthy-looking connection and talks on the parent's socket. When the child's session dies, PQfinish sends a terminate message and, with TLS, a close notification that kills the parent's session.

I plan to record the opening process in a new pid_t member, set from nivora::CurrentProcessId() in the constructor and again after each reconnect in EnsureOpen. One helper, LeaveInherited, runs at the top of EnsureOpen, at the top of Run, and in a new destructor. When conn_ is non-null and belongs to another process, it closes only the child's descriptor from PQsocket and releases the pointer without freeing it. PQfinish or any libpq teardown would talk to the server, so that path is out, and the leaked PGconn is an accepted cost. Run then returns null, as after a timeout, and EnsureOpen connects anew. I also want to check that Redis, RocksDB and telemetry handle fork the same way. A test should fork with an open session. The child runs a statement on its own new connection and exits, and afterwards the parent's session still works.